The spin edits on the main panel cut off their own text. A field whose widest value doesn't fit at the font and size it is given shows a truncated number. Unbounded frequency fields do the same for values up to ten megahertz. Each spin edit should show its widest value whole at whatever size the panel gives it, so the figures can be read and trusted. On small screens this matters even more.

Right now TSpinEdit only changes how stepping works through keyPressEvent and keyReleaseEvent. Its text is drawn in the line edit at the widget's font, and nothing checks that the widest value fits. For a bounded field, the widest value is whichever limit has the larger absolute value. A negative minimum can beat the maximum. An unbounded field runs from INT_MIN to INT_MAX, and sizing it for those limits would shrink the text for no reason. So I'll let the setup code name the widest value the field is meant for through setWidestValue, and it passes ten megahertz there. Widening every field would break the fixed panel layout, so I'll shrink the line edit's font instead. I'll step it down in half points until the text fits, with a floor of 5.5 points.

The room is the line edit's contentsRect width minus its text margins and the two pixels QLineEdit keeps free on each side. The fit has to run again on resize, on font or style change, and when the widest value is set. Calling setFont on the line edit can trigger these events again, so a fitting_ guard stops recursion. I'll also skip setFont when the font is already right. A zero or negative room gives the line edit the field's own font. The test should set each spin box to its largest value, using ten million for the unbounded ones, and check that the line edit's font metrics advance for the text fits the same room.